When a picture is filtered at another size, the noise filters come out wrong. A simplex or cell noise's scale is treated as if it never depended on picture size, and Perlin noise's fixed grain looks too coarse on a smaller copy. Very large pictures also need to be handled in parts, and each part should match the same area of the whole result.

Today the catalogue only knows which numbers are pixel lengths, through knownPixelLength and the measuredInPixels flag. A length scales with the picture and anything else stays fixed. That ignores the noises. Simplex and cell noise take a scale that counts features per pixel, so it has to move against the picture size. Perlin noise draws a grain of about fifty pixels whatever its scale says. I'll replace the boolean with a three-way dimension: none, length, inverse length. I'll also add a virtual fixedFeatureSize on ImageFilter, so callers can tell that such features come out too large on a smaller copy. GeglImageFilter stores featureSize from the catalogue's measures table and returns it.

For pictures above a pixel limit, GEGL gets the picture in parts. I'm adding a static setWholePictureLimitForTesting so a test can lower that limit; a negative value means the real limit. The test should check that a small part of a large picture matches the same part of the whole result for every offered filter. It has to include filters that place their work by the picture's extent or read every pixel. The catalogue tests should move to checking dimension values.